When the installer finds that a product is already installed, it can read only the uninstall entry's "MediaPath", not the product version it recorded there. The installed version is needed so that re-installs and upgrades can tell what is present before acting. The uninstall-entry check should also give back the recorded "DisplayVersion", and existing callers that don't need it must keep working unchanged.

Today UninstallKeyExists opens HKLM "...\Uninstall\<guid>" for reading, returns false if that fails, and otherwise fills `media_path` from the "MediaPath" value when the caller passes a pointer. It reads into a MAX_PATH+1 buffer and accepts only REG_SZ. The uninstall writes now record a real "DisplayVersion", so that value is worth reading back. I add a `display_version` out-parameter, defaulted to nullptr in the header so current callers compile as they are. Instead of copying the buffer-and-query block a second time, I move it into a small helper in an anonymous namespace. The helper returns early on a null output, reads the value, and assigns it only when the read succeeds and the type is REG_SZ.

Edge cases stay as before. A missing value or a wrong type leaves the output untouched, so callers should set a default first. Text longer than MAX_PATH is not read at all, and shorter text is cut at the first NUL. Callers that want the version still need a look. A test should write "DisplayVersion" under a test GUID and check that it comes back, and also check that a key without the value leaves the string unchanged.